The Execute pass handles every file through full path strings. A file whose name is not valid text can only be shown in an escaped form and can never be renamed. The pass also re-reads settings such as the limit while it runs. Instead, the pass should work inside each folder it has opened and use names as the file system stores them, so that such files can be cleaned too. It should read its settings once, when it starts.

Right now ProcessFolder takes a path and calls m_fileSystem.openFolder(path). File entries carry a QString name and path, plus a nameIsText flag that forbids any operation when the name is not text. The limit() helper parses m_host.limitText() each time a folder is entered. processFile signals leaving a folder through a bool* out-parameter next to the returned Flow. The cause is that the file system interface is path-based. It is moving to Folder objects, with listing, attributes and renaming done relative to an open folder and taking names as bytes. So the pass has to follow.

I give ProcessFolder the parent Folder (null for the start folder), its path for display, and the name bytes, so a subfolder is opened through its parent. processFile and freeName take the Folder and a FolderNames record instead of a folder path. freeName also reports whether it numbered the name. I fold the leave-folder signal into Flow as LeaveFolder rather than keep the extra out-parameter. The pass now owns a NameCleaner through unique_ptr, so I declare the destructor out of line and delete copying. Limit, maximum length, subfolder and read-only settings become members filled in execute().

Rename failures get their own report path, with a flag so that one kind of failure is reported once per pass. Tests should pin down that a name that is not valid text is still cleaned. They should also check that the limit set at the start holds even if the field changes mid-pass, and that LeaveFolder stops only the current folder and not the whole walk.